The headless test session can only drive a copy of the shell that it spawns itself. Tests of the application launcher, where something else starts the copy, have no way to talk to it or to wait for its end. The session needs a way to reach a copy that another program starts, and to learn its process id and exit code from what the copy announces. Separately, a spawned client leaks every non-close-on-exec descriptor the test holds. That includes the machine's fixed-ports lock that flock(1) hands down, so a client outliving a killed test keeps that lock held.

Today HeadlessSession is built only from Options. It spawns the executable with posix_spawn, wiring stdin, stdout and optionally stderr to pipes, and gives the child its own process group. The destructor closes input, and if the child is still running it kills the group and the pid with SIGKILL and then reaps with waitpid. Everything assumes the copy is our child. The spawn also adds no rule about other descriptors, so anything the test process holds without close-on-exec reaches the client. That includes the flock(1) lock on the fixed ports. If the test is killed and the client or its core lives on, the lock stays held and later runs stall.

The leak fix is small: after the dup2 actions, close everything from STDERR_FILENO + 1 up with posix_spawn_file_actions_addclosefrom_np. The SOCKS helper gets the same treatment elsewhere. I prefer this to hunting down each descriptor and marking it close-on-exec, because the lock fd comes from flock(1) and is not ours to mark.

For the attached case I add a second constructor that takes two FIFO paths. Any stale FIFO at those paths is unlinked first, because an earlier attached copy may still hold ends of old ones. Then I mkfifo each with mode 0600. The opens must not block, since the copy starts later. I open input O_RDWR: that returns at once, and when we close it the copy sees end of input. I open output O_RDONLY|O_NONBLOCK. Such a read end reports nothing to poll() until a writer has come and gone, so the existing poll loop should cope. If either open fails I close both and throw SessionError with the errno text. options_.executable is set to "attached", probably so messages still have a name to show.

There is no pid at construction, so addLine learns it from the first "ready" event that carries an integer "pid". The copy is not our child, so waitpid cannot be used. reap() gets an attached branch that polls processEnded(pid_). This should count the process as gone once its id is gone, or once it is a zombie of another parent. When it has ended, the exit code is the one announced in the last "exit" event with an integer "code", the only account of its end we have. Without blocking it returns false; with blocking it sleeps 5ms between checks. The early return when pid_ <= 0 still comes first, so a copy that never said ready cannot be reaped.

The destructor also changes for attached sessions. I must not kill -pid_, because the group is not one we made. Instead I SIGKILL the pid alone if it has not ended, then poll reap(false) every 5ms for up to 5 seconds rather than waiting forever on a process we cannot wait for. With no pid known, nothing is killed. The header needs the Fifos struct, the new constructor and an attached_ flag. The source needs sys/stat.h for mkfifo and platform/processes.h for processEnded.

Tests should check several things. A copy started on the FIFOs by an outside program delivers events, and its pid is taken from ready. Its end is detected after it exits, with the announced code. The destructor kills an attached copy that is still running without touching other groups. A stray non-cloexec descriptor is not visible in a spawned client, much as the proxy-lock test already checks for a command run.